Paste and Duplicate can currently bring pictures into a document even when the document's pictures would then exceed what a card document file may hold, which is at most 64 MiB. Other ways of placing a picture already refuse in that case. Pasting or duplicating pictures should follow the same rule. When the result would go past the limit, the user should be told that the items are not pasted, with the size the pictures would take. The document should stay exactly as it was. Another document with room should still accept the same pictures.

Every other way of placing a picture is held to the document file's limit. Choosing a new file for a picture from the property panel is one example: there the user gets "The picture is not placed …" with the size the document's pictures would take, and nothing goes onto the undo stack. Paste and Duplicate appear to skip that check. A user can select two large pictures, duplicate them or paste a copy, and end up with a document whose file cannot be saved within the limit. The limit only matters if every path that adds picture bytes respects it, and these two are probably the most common way to multiply bytes quickly.

The refusal should happen before anything reaches the scene or the undo stack. The alternative would be to paste, measure, and roll back, but that would briefly change the document and could leave an undo entry behind. Building the pasted items, working out what the document's pictures would take with them added, and stopping there is cleaner. The measure should be the same one the other placings use, so the sizes agree and the message reads the same way. The message should start with "The items are not pasted:" and then give the shared explanation, for example "The document's pictures would take 124.0 MiB; a card document file takes at most 64 MiB."

Duplicate and Paste should reach the same decision, since Duplicate is effectively a copy followed by a paste into the same document. A refusal must leave everything untouched:
- no new items in the scene;
- an undo stack that is still empty;
- the user's selection intact;
- the paste offset not advanced, so the next successful paste lands where it otherwise would.

Items without pictures must be unaffected. Duplicating a plain shape in the same crowded document should still work and produce one undo command. The check should also be made against the document the paste targets, which is the active one. A copy that does not fit its source document may well fit a fresh one.

The main test sets up a window with two 31 MiB pictures selected. Each is a small green PNG padded with zeros through QFile::resize, so it stays sparse on disk, and it is read through PictureData::readImageFile so the item holds real bytes. Triggering duplicateAct and then calling on_paste should give two prompts, each starting with the 124.0 MiB text. The item count, an empty undo stack, two selected items and a pasteOffset of 0 should all be unchanged. Next, the plain item is duplicated successfully. Then the two pictures are copied and pasted into a new document: that should add one undo command, leave both pasted items selected, and show no prompt. A second paste there would reach 124 MiB again, so it should be refused with exactly one prompt and no change to the stack.

The test needs the PictureData header for reading the files. The code behind paste and duplicate, and any shared helper that measures picture bytes for a document, still needs a look. Related tests for the panel and for older documents exercise the same limit from other directions. The message wording here should stay consistent with theirs.